The table editor page and its field grids can be laid out and resized, but other code cannot yet read or change a grid's contents the way the rest of the designer expects. That means the row count, a cell by column and row (with row 0 as the title row), each field's "Not null" flag, and a fresh empty row once the last one is filled in. The editor also has no way to answer questions about the table model, such as which tables, fields, types and foreign keys exist. Both are needed so the code being brought over can compile and run against the editor.

Today TStringGridTable is a QTableView that only reports its TableName, taken from the object name less the grid prefix. TTableEditor only arranges the panels in rows as wide as the page allows. The code that will use the editor thinks of a grid as string cells with a title row at index 0 and field rows from 1 up. It also expects the editor to give back the model as CR LF separated lists. Neither interface exists yet.

I plan to keep the data in the view's model, which I assume is a QStandardItemModel, and to add a small accessor that casts model() to it. I will not add a separate string array next to it. The title row maps onto the horizontal header and is not stored as a model row. So RowCount is the model's row count plus one, and SetRowCount clamps at zero after taking off that header row. Cells and SetCells send row 0 to headerData/setHeaderData and row r to model row r−1. This keeps the view showing exactly what the callers write. The "Not null" flag goes in column 2 under Qt::UserRole so that it does not mix with the display text. That column is an assumption the grid setup must match, and I still need to check it. CheckValue with row 0 would produce an invalid index and return false, which is acceptable. AddRowIfNeed appends a row only when at least one field row exists and both the name and type cells of the last row are non-empty.

For TTableEditor I am declaring the query methods now with empty results: an empty string for the lists, and false for TableExists and TableIsDictionary. Callers can build against them, and they behave sensibly until the editor fills them in. The header comment states the CR LF convention, with nothing after the last item, so the later implementation has a contract to follow.

Tests should pin down that RowCount on an empty grid is 1 and that SetRowCount(0) or a negative count leaves it at 1. SetCells(c, 0, …) should round-trip through the header. A row-1 cell should land in model row 0. SetCheckValue and CheckValue should round-trip and leave the column-2 text alone. AddRowIfNeed should grow the grid only when both cells are filled.